When saving the config fails after the missing folders on the way to the file have already been created, those empty folders are left behind. A failed save should leave the disk as it found it. It should create no stray folders, and the existing test listing should still hold.

Today replaceFileSafely calls create_directories on the file's parent. It then writes through a lone OutputFile. If the write fails afterwards, for example because the file name is too long, the folders it made stay behind. The export paths already track the folders they make so they can remove them after a failure. They are moving to an OutputSet that makes the folders, adds the files and commits. If the set is never committed, it probably removes everything it made, folders included. I'll have the config save use the same set, calling makeFolders for the parent, add with the wording "the file", and commit, rather than write yet another cleanup by hand.

The test adds a save to "made/sub" followed by a 300-character name. That should fail only after the two folders exist. The test then checks that the listing is unchanged, with no "made" entry. It also keeps the earlier check that a plain file in the path is left alone.